The struct that describes one USB transfer to start is called UsbTransferSpec, which reads like a fixed specification rather than a one-off request. Rename it to UsbTransferPlan everywhere it is used, with no change in how transfers behave.

UsbTransferSpec carries the type, endpoint address, setup packet, control timeout, data pointer and length for a single transfer. UsbDeviceHandle::Submit takes it by const reference and starts the transfer. The word "spec" suggests something reusable or declarative, but each value describes exactly one submission. I am renaming the struct to UsbTransferPlan and the Submit parameter to plan. I am not keeping a using-alias for the old name, because that would leave two names in circulation for the same thing.

Every place that spells the type has to follow. That includes the fake handle's Submit override, which records what it is given, and LibusbHandle::Submit. It also includes LibusbTransfer, whose constructor takes the struct and whose copy member I am renaming from spec_ to plan_. The CCyUSBEndPoint Start helper takes one by value, and the Begin* helpers, along with the control endpoint's BeginTransfer, build one locally, so those change too. Any other code that mentions the old name still needs a search. Nothing behavioral changes, so the existing tests built on the fake host should pass unchanged. Transfer records, data copied out, and lengths moved must stay exactly as before.